In the auto-update wizard test, one `EXPECT_TRUE(RunScripted(...))` call is wrapped differently from what the project's formatter produces. Every formatter run over the tests rewraps it and adds noise to unrelated work. It should match the formatter's layout, and the test's behaviour should stay exactly the same.

The `WizardFetchesASmallInstallerAndSaysWhenNothingIsNewer` test now breaks the `RunScripted` call after its second argument. The script of steps then sits on a continuation line aligned under the opening parenthesis. The formatter does it differently: it breaks straight after `EXPECT_TRUE(` and puts the whole `RunScripted` call, with its two steps, on one indented line. Those steps are pressing Return at `SearchDone` and calling `accept()` at `DownloadDone`. I am bringing the code to the formatter's layout rather than hand-tuning it, so later formatter runs leave the line alone.

I considered pulling the step list into a named local so it wraps more naturally. That would be a real edit to a test whose meaning I don't want to touch. So only whitespace and line breaks change. The arguments, the inline lambda and the order of the steps stay exactly as they are. The following check, that the downloaded `Setup_V_2_6_0.exe` is 5000 bytes, is untouched. No new test is needed; the existing one should pass unchanged.